Saving the proxy password from the Options dialog can stall the application. When a keyring is reachable, the save waits for the keyring's answer. A locked keyring shows its own password prompt, and a backend can lose an answer altogether, so the save can hang for up to two minutes. Saving should return at once. The keyring should receive the password in the background. If the keyring refuses the password or stays silent past a short bound, the password should still end up in the settings file, and the application should learn where it went.

Today `Secrets::writeProxyPassword` is synchronous. It checks `keyringReachable()`, builds a write job, or a delete job when the password is empty, and then calls `runToEnd`. That call waits with the same bound that reads use: `MaxWait`, two minutes, chosen so a user can type a keyring password into the keyring's own prompt. For a read that is acceptable. For a save made from the Options dialog it means the caller sits in a wait until the keyring answers or the bound runs out. `runToEnd` probably waits in a nested event loop, which also lets other timers fire in the middle of the save.

I want the write to stop blocking. It should take a `context` object and a `done(bool stored)` callback and return immediately. I keep the read path as it is, and I reword the `MaxWait` comment to say it is the read's bound. The write gets its own deadline, `WriteWait`. The settings layer can then fall back to the file when the keyring is slow, instead of making the user wait.

I considered reusing `newJob` and a `unique_ptr`, but that doesn't fit here. If the backend never answers, it still holds a pointer to the job, so I can neither delete the job at the deadline nor leak it on purpose through an owner. The write job therefore uses `setAutoDelete(true)` and is created with plain `new`. The common setup, disabling the insecure fallback and setting the key, moves into a shared `setUp` helper so both paths configure jobs identically. The deadline and the answer must race, and only the first one may count. I put a small watch object under `context`, with the deadline timer as its child. Both the job's `finished` connection and the timeout connection use the watch as receiver. The first to arrive marks the watch answered, schedules the watch's deletion, and calls `done`. Deleting the watch drops the other connection and the timer. If `context` dies first, `done` is simply never called, which matches Qt's usual context semantics.

A declined prompt must still be remembered even when it arrives after the deadline. So `noteDeclined` gets its own connection with the job as receiver, not the watch, and it outlives the race. For a removal, `EntryNotFound` still counts as success, as before. When the keyring cannot be reached, I report false through a zero-delay `singleShot` on `context`, not directly. That way callers always get the answer after returning and never reentrantly. I also move the reachability check into the `Secrets` namespace as `reachable()`. The settings side probably needs it to decide up front whether to hand off at all or write the key at once.

The settings layer has to change with this. It should empty the key and hand the password off. Until the keyring answers, it should serve loads in this process from memory, with only the latest save per file deciding. If the answer is false or late, it should write the key into an owner-only file. It should report the outcome through `PasswordSaves`, and it should flush pending passwords at quit. Any message boxes shown during these waits should not pop up inside a nested loop.

Tests need updating. The no-keyring test should check that both a store and a removal report false and create no file. For that, a helper should wait up to twice `WriteWait` for the callback. The keyring test should save the way the dialog does and wait for exactly one `keptInKeyring` and no `keptInFile`. After that, the file bytes and mode should still match what is expected.